When records last a fraction of a second, or a non-whole number of seconds, the recorder misjudges how much annotation room the EDF+ file has. It can accept annotations that never fit into the file. The room check should match the annotation signal the writer actually lays out, whatever the record length.

Today `annotationRoomPerRecord` assumes `AnnotationBytesPerRecord` times whole record seconds, with at least one second. `annotationFits_locked` gets those seconds by turning `recordDurationSeconds()`, a double, into an int. It gets the record count by dividing the duration by that figure. Meanwhile `fixLayout` sizes the real annotation signal from `recordUnits`, scaled per second and rounded up to 6-byte samples. For a 0.1 s record the check therefore counts a full second of room per record, far more than the signal holds. The time-keeping TAL also grows when onsets carry "." and up to seven decimals.

I'll move the `fixLayout` formula into one constexpr function in the library header. `fixLayout` and a new `EDFWriter::annotationBytesPerRecord()` both call it, so the two sizes cannot drift apart. The room check then takes the signal bytes and whether onsets are fractional. It uses `recordCount()` instead of a derived count. A test should pin the room for sub-second and for 1.5 s records.